In the decoder interop test, the call that decodes each encoded stream is wrapped in a way the project's formatter would not produce. The statement should be laid out the way the formatter wants, so formatting checks pass and the test reads like the code around it.

Inside the nested parameter loops of EveryParameterCombinationDecodesToTheInput, the result of testsupport::decode_sbc is assigned to d with a break right after the equals sign, and all five arguments sit on the next line. That line is probably past the column limit at this indentation depth, or at least not what the formatter picks. The formatter's choice keeps "const auto d = testsupport::decode_sbc(" and the first three arguments (decoder, the input path, dir.path) on the first line. The remaining fs and channels move to a continuation line aligned under the opening parenthesis.

This is layout only. The arguments and their order stay the same: decoder, dir / "in.sbc", dir.path, fs, channels. The stream counter and the assertions after the call are untouched, so the test behaves exactly as before. I'm not changing any logic, so no new test is needed. The existing interop test just has to compile and pass, and a format check over the file should come back clean.